The program list in the editor comes out in the database's byte order. Lowercase names fall after uppercase ones, accented names such as "Ölpack" land at the end, and "Pack 10" comes before "Pack 2". Names should be listed the way a reader of the user's language expects. Separately, a failed delete should let the caller tell a real fault, which carries a reason, from a program that is simply already gone.

Today programs() walks the recordset opened with "SELECT * FROM Programme ORDER BY Bez" and returns rows in whatever order the database gives. That is effectively byte order, so case and accents split names that belong together. The library has no idea of a language, so the ordering has to be done in the library itself. I give the constructor a QLocale, defaulting to QLocale() so existing callers still compile, and keep it as m_language. The dialog passes the session's language key. After collecting the rows I sort with a QCollator for that locale, case-insensitive and in numeric mode. I use std::stable_sort so names the collator counts as equal keep their query order. I leave the SQL alone because only the presentation order is wrong.

For remove(), I clear m_error first. When the library is invalid, I set it to the recordset's error, or to "no user database" when there is no recordset. A missing id still returns false with an empty lastError(), and the dialog can use that to log and show a reason only when there is one. The test should save "Zelle", "akku 1" and "Ölpack" under German and expect "akku 1", "Ölpack", "Zelle". A second remove of the same id should give an empty lastError().